Several task-editor fields leave the user guessing. In the monthly run mode, the Day field refuses the second digit of a value such as 31 or 29, so the entry looks broken rather than being corrected. The time field beeps and keeps the focus when it is left with an incomplete time, but gives no reason. Field hints appear only in the status panel, not as tooltips. Paths that the server does not list vanish silently when the database list is written back. Each of these cases should explain itself or correct itself predictably.

The Day field in the monthly group is a plain QSpinBox with a range of 1 to 28. The stock validator returns Invalid for a text that can never fit the range. Typing "3" and then "1" therefore loses the "1", and "29" ends up as "2". The field does not do what its rule promises, which is to bring an out-of-range day to the nearer bound. I want typing to accept up to two digits. The correction should happen when the field is left, not on every keystroke.

I considered widening the range to 31 and clamping in the code that reads the value. That would let 29 to 31 reach the task line and spread the rule around. A small QSpinBox subclass keeps the rule in one place. It defers to QSpinBox::validate first. Only when that returns Invalid does it return Intermediate for a trimmed text of one or two digits. It sets CorrectToNearestValue, caps the line edit at two characters, and overrides fixup to clamp a parsed integer into minimum() to maximum(). Non-digits stay Invalid, so nothing else gets through. "0" becomes 1, and "29" and "31" become 28. A plain "7" is left alone. The call site only swaps the class, because the constructor now sets the range.

When the time field keeps the focus, it beeps and calls setFocus again from a queued lambda. I want that lambda to also emit hintChanged with a fixed explanation: type the hours and both minute digits, or press Esc to undo. The text goes into a constant in the header so a test can compare against it. Emitting it inside the queued call, after the focus is back, probably keeps the hint-clearing path on focus changes from overwriting it at once. That still needs a look.

For tooltips, the editor already maps fields to message-table keys in m_hintKeys, and some entries hold a null key. hintKeys() returns the non-null keys. applyHintTooltips() sets each such field's tooltip from m_messages.lookup, converted with fromFileBytes, so the tooltip follows the loaded language. Its callers, probably the main window at startup and on a language switch, still need wiring. I am also adding runModeButtons, dayBoxes and monthBoxes, returning vectors of QAbstractButton. The main window's new mnemonic settling can then assign Alt letters without reaching into the editor's members.

writeDatabaseListBack currently rebuilds the paths field through rewritePaths and returns nothing. Paths in the field that are absent from the server's entries are dropped and the user is never told. Before rewriting, I capture the field text and call unlistedPaths(entries, before), then return that vector. The unchanged-text check and the closing of the list stay as they are. The header comment and signature change with it, and the caller should probably report the dropped paths.

The tests should pin down four things. First, the Day field: "31" and "29" give 28, "0" gives 1, and "7" stays 7, checking both value() and text() after the focus moves away. Second, the time field's hint appears in the panel while the focus is held. Third, every hint in both message tables, plus the invalid-time text, fits the width of panel zero, and named fields carry their hint as a tooltip. Fourth, the Alt letters reach every run mode.